Each record window, such as the diary editor, the market-price graph, the observation log, the schedule and the main window, handles loading, closing, placing controls and saving on its own. The diary editor has its own unload-while-saving logic and its own save guard. Windows should share one consistent lifecycle, so that closing during a save, first placement and background clicks behave the same everywhere and the code is not duplicated.

Today frmDiaryEdit is a plain QWidget. Its constructor calls Form_Load() at the end. Form_Load loads the entry, then inside CatchErrors it sizes the window with MoveWindowOuter(this, kWindowMin, 214), sets the geometry of cmdSave, cmdEnd and txtDiary and the fonts of those and cmdCalender, and writes the calendar text. Saving is done by hand in cmdSave_Click. It uses a ReentryGuard on saving_, disables the window, keeps focus, and calls SaveNikki, clearing DiaryChanged on success. It also has a Finish helper that re-enables the window and calls deleteLater if Unload() ran mid-save. Unload() deletes at once, or hides the window and sets unloadWhenSaved_. The other record windows repeat similar pieces: closeEvent, mousePressEvent, the Frame*_Click handlers and hover-busy guards.

I want all of them to derive from the shared RecordForm base. frmDiaryEdit passes OnClose::HideAndKeep and Placement::Sized({kWindowMin, 214}). It overrides PlaceControls for geometry and fonts, and Form_Load for loading plus WriteCalenderText. The constructor takes no parent and no longer calls Form_Load. The save goes through RunSave(DiaryChanged, SaveNikki), which should keep typing blocked during the write.

Callers of Unload and of the old parent-taking constructor need a look. Tests should pin down four things: closing mid-save does not destroy the window before the save ends; a failed save leaves DiaryChanged set; a second click during a save is ignored; the first show has the sized placement.